The service's gRPC health status only changes when the periodic probe runs. If the database becomes unreachable between probes, health still reports serving while real calls fail. Health should follow what actual database calls meet, fall back to the probe when idle, and stay down during shutdown.

Today the probe is built with the server's health check service and writes to it directly, so health only moves on the probe's interval. Database calls run on pool workers, and what they meet is never reported. I want a single health holder that both the probe and the database pool report into. It lives as a member of the server, and the server also owns the pool and passes it to the service. The pool's observer lambda captures this and calls m_health.report. Member order therefore matters. m_health is declared before m_pool, so it is destroyed after the workers that might still report to it. m_pool sits before m_service, which receives a pointer to it. I keep the comment stating this.

The health holder attaches to the gRPC health service only in start(), because that service does not exist before the server is built. On shutdown, it has to freeze after the probe stops. Otherwise calls that are still finishing could turn NOT_SERVING back to SERVING. Jobs that never touch the database should not report. A test should pin down three things. A failing database call flips health to not serving before the next probe. Later reports after shutdown leave it unchanged. Tearing the server down while workers are finishing does not touch a destroyed holder.